PostgreSQL test runs skip quietly whenever the server happens to be unavailable, so a broken setup can still look green. A missing PostgreSQL should fail the Startup tests unless the run opts out with MNT4820_SKIP_PG=1, and the skip message should say that.

Today Startup::SetUp skips with "<engine> is not available here" whenever TestDatabase::create returns nothing. The suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, using a name lambda built on engineName. Now that create returns nothing only when MNT4820_SKIP_PG=1 leaves PostgreSQL out, and otherwise fails, the old message is misleading. The only reason left for a skip is that flag, so the message should name it: "MNT4820_SKIP_PG=1: PostgreSQL run skipped". Since the flag only drops PostgreSQL, SQLite never gets there.

I also replace the hand-written instantiation with MNT4820_INSTANTIATE_FOR_BOTH_ENGINES(Startup) from the test database header. QueryOperations takes the same macro, so both suites share one engine list and naming. A run without the flag and without a server should now fail. One with the flag should show the PostgreSQL cases as skipped with that message.